The grid's value types (snapshot, shown rows, column definitions) are moving out of the grid widget code into their own table layer, so that reports, exports and tests can use them without the widget. This dental-window test still uses the old grid-namespaced names and needs to follow.

The dental-window test asks the coverage grid, cxGrid1, for its snapshot and compares its captions and rows. It then walks the grid's columns and checks that each one is read-only. Both steps still name the types as grid::GridSnapshot and grid::ColumnDef. The related changes move these into table::, alongside table::ShownRow, and the column header now lives under platform/table. The shared helpers such as rowTexts already take a table::GridSnapshot, and the fixture header already includes the table snapshot header, so this file only needs its two type names changed.

The DataGrid widget itself stays in grid::, so child<grid::DataGrid> keeps its name. I am not adding a grid:: alias for the old names, because the other tests are being switched over fully and a leftover alias would hide uses that were missed. What the test checks does not change: the captions, the single row, the count of kGot marks, and that every column is read-only. It is just a rename that has to compile.